PutData looks for the first byte below 0x20 one byte at a time, and it runs on the values of every record, so long values are slow to copy. FoldText already has its own eight-byte scan. Both should share one fast scan, and mending must stay exactly as it is.

Today PutData appends the value to out. It then walks p[i] >= 0x20 byte by byte until it meets a control byte, and only from that point does it rewrite in place. FoldText in the SQL code already does the same search eight bytes at a time. It tests whether (w - ones*32) & ~w & highs is nonzero on a word, then finishes the tail byte by byte. Rather than copy that loop a second time, I am moving it into an inline ControlFreeLength in the text helpers header. I use __builtin_memcpy there so the header needs no <cstring>. I still need to check that the header can see uint64_t and that PutData's file includes it. PutData then calls it on text. That is fine, because p holds the same bytes.

The risky case is bytes with the high bit set. For such a byte, ~w clears its high bit, so it cannot be taken for a control byte. The real concern is the break itself: if it fires in the wrong word, or a hit is missed, values with a control byte past the first word would come out wrong. The test should put such a byte after the first eight bytes of a value that is full of high letters. Here that is letters followed by \x1b and then xyz text. The test should expect the byte to come out as a space, with the other lines unchanged.